The single-installment payment dialog and the several-installments payment dialog each carry their own copy of the cheque handling. That covers the cheque grid's column layout, showing the chart-of-accounts description, issuing an own cheque, picking one from the portfolio, the deposit question and editing a listed cheque. The single-installment dialog also sums its payment and cheque totals itself instead of asking the movement data module. The copies can drift apart. The two screens should share one implementation, with the totals coming from the data module, and users should see no change in behaviour.

Today TFPagamento builds GridCheques over QViewChParcelas with a seven-column list: NRCHEQUE, BANCO titled "Banco", AGENCIA, CONTA, CPFCNPJ, VALOR and VENCIMENTO. TFPagamentoVarias declares the same list word for word. Both dialogs also have identical mostrarPlano bodies, which read DESCRICAO from DmLk()->QLocPlano into EdPlano. Both issue an own cheque the same way: open QCheques, append, set TIPO to "P", run TFCheque modally. Both run the portfolio search in TFPesqCHCarteiraPPgto and ask the same deposit question. TFPagamento also keeps a file-local soma that adds up VALOR over a dataset, and AtualizarTotais rounds it to two places for QPagamento and QViewChParcelas. TDmMovimento already offers TotalPagoParcela with that exact rounding, so half of that code repeats the data module.

I want a small shared unit of free functions for the parts that really are the same. It needs the column list, the plan description writer, the cheque-issuing dialog, the portfolio choice and the deposit question, plus editing the cheque selected in the list. I am not putting this in a common base class. The two dialogs do not share one: TFPagamentoVarias derives from a ui base, and TFPagamento is a plain QDialog. Free functions taking a parent widget avoid touching either hierarchy. For totals, I add TotalChequesParcela to TDmMovimento next to TotalPagoParcela and delete the local soma. The dialog then asks the model for both numbers instead of working them out itself.

The seams have to follow where the two dialogs really differ. After the cheque dialog is accepted, one calls PagarComChequeProprio and the other EmitirChequeDoTotal. So the issuing helper only runs the dialog and reports acceptance, and each caller keeps its own data-module call. For the portfolio, TFPagamentoVarias checks ChequeNoTotal between the choice and the deposit question. Choosing and asking therefore have to stay two separate calls and not become one. The question text stays the same.

In TFPagamento, AlterarCheque1Click can use the shared edit routine, since it only locates the grid's CODCHEQUE in QCheques, edits and reopens the view on accept. localizarChequeDaGrade stays, because something else in the dialog probably still uses it. I simplify it to call QCheques->open() directly, as the shared routine and the other dialog already do. It used to open only when inactive, so I still need to check that open() on an active dataset does not reset the cursor or lose pending state.

Other edge cases: the old soma returned 0 for an inactive dataset. I should confirm the soma behind the data module behaves the same, or the cheque total could misbehave before QViewChParcelas is opened. Cancelling the cheque dialog still leaves the appended QCheques record as it did before. I am not changing that, only moving it. The include of tfcheque.h leaves both dialogs and moves into the shared file. The header for the new unit and the TDmMovimento declaration need updating, and the build file probably needs the new source.

A test should pin down that both grids get the same seven columns with the same widths and the "Banco" title. EdTotalPago and EdTotalCheques must equal the two-place rounded sums of QPagamento and QViewChParcelas, including when they are empty or inactive. Cancelling the cheque or portfolio dialogs must leave the payment untouched. Editing with an empty cheque list must do nothing.